Saving a list to a network share that stops answering freezes the window: the write runs on the window's thread, and the UI hangs for over ten seconds. Saving should keep the window alive while it waits. Stop should give the save up and tell the user so. A write that finishes late must not overwrite the file the user was told was not saved.

The engine now gets a view hook that it calls repeatedly while a save waits on the file system, so the window can keep running its events. The view's answer says whether to go on waiting. A false answer gives the save up, as Stop does. The test fake view is a NullEngineView, so it has to override this hook. Other views, such as the real window, probably need the same override, and I still need to check them. I give the fake a std::function, onSaveWaiting. When it is unset, the fake keeps waiting. That keeps the existing save tests unchanged, because they never set it.

A test on the real file system, using a save whose write blocks until released, should pin down several things. The hook is called with the target file while Saving() is true. Answering false on the third wait ends SaveList with false and exactly one SaveFailed, with gaveUp set and the right file. Saving() is false afterwards. A later save still works once the file system answers, and the file ends with the right contents.